The test sources use brace and wrapping layouts that do not match the project's formatting style. Namespace and class braces sit on their own lines, and long calls run past the column limit. Reformat these files so the style is consistent and formatter checks stay clean. Behaviour must not change.

In this charset test file, the opening brace of the anonymous namespace sits on its own line, and so does the brace of BuiltinCharsetTest, which derives from LeakCheckedContextTest<(8u << 20)>. That layout does not match the attached-brace style the other test files are moving to. The call to Charset_decodeMultibyte also breaks at a point that leaves its first line too long, so it needs rewrapping with &st carried onto the continuation line next to ctx->charsetHooks. Function bodies such as TearDown keep their braces on a new line, so only namespace and class braces change.

This is a whitespace-only pass, probably applied by the formatter across the test tree, which is why other fixtures change in the same way. Empty fixture classes collapse to {}, and the heap fixture template header wraps as well. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no diffs.